The restart test for Rockvale checks that the score table keeps its entry, but it never opens the help page. Nothing confirms that help opens from the main menu and closes again, and no screenshot of it exists for either the Pocket PC or the Smartphone layout. The test should cover the help page too.

Today findTheEntry enters the game, presses down once and fire, and then checks the table through Rockvale::theGame. After a restart the help page is never visited, so a broken help entry, or a soft key that fails to bring us back, would go unnoticed. It also means the frame folder has no help screenshot. I am putting the help visit at the start of the same test rather than writing a new one, because the restart path is already set up there and the later menu steps can continue from the main menu. From the main menu I press down twice and fire. I assert that menuMode is helpPage, capture either "help-pocketpc" or "help-smartphone" depending on large, then press softLeft and assert that we are back at mainMenu.

The edge case is cursor position. After returning from help, the existing down-then-fire steps must still reach the table. That only works if the menu selection resets to the top, or if the following steps do not depend on where the cursor was. I still need to check how Rockvale handles this. I use ASSERT_EQ rather than EXPECT_EQ so that a failure stops the test before it sends keys into the wrong screen.